The comments in the tilt engine's per-frame processing are labelled with step numbers such as "1.", "2-6.", "7.", "8-10.", "11." and "12-15.". Nothing in the code defines that numbering, so a reader cannot tell what it refers to, and the ranges suggest steps that don't line up with the code blocks they head. I'd like these comments to explain each stage on its own, in plain words, so the function reads clearly without an outside reference. Nothing about how audio is processed should change; this is only about making the code easier to follow and maintain.

ProcessFrame runs in clear stages. It picks a pivot bin from mCenterFrequency and the bin width, clamping it to at least 1 and catching NaN with the negated comparison. It builds the gain spectra and the unit-gain sum, checks whether both channels' gains are equal so it designs one or two filters, and derives minimum phase for "NP". It then goes to the time domain, where "LP" rotates by N/2. Finally it hands the impulses to mConvolver and convolves the block. Each stage already has a comment, but each one starts with a step number or range. Those numbers point to a numbering the code never defines, and ranges like "2-6" and "12-15" cover several ideas under one heading. A reader is left looking for a list that isn't there.

I could renumber the comments to match the visible blocks 1 through 6. That still ties the comments to a sequence that has to be kept in step whenever a stage is added or merged. Dropping the prefixes and keeping the descriptive text is simpler and stays correct as the function changes. The pivot comment needs more than deleting "1.", because "Pivot bin." alone says nothing. I'll have it say what the code does: the bin of the centre frequency, at least bin 1. That matches the trunc and the clamp to 1.0. The other comments already describe their stage, so removing the number is enough. That includes the note that the rotation writes taps in place and that both channels are convolved separately even when equal.

This touches only comments, so no behaviour, signature or output changes. I should probably search the rest of the engine, and any notes that cite these step numbers, so no cross-reference is left dangling. This fits the wider tidy-up going on alongside it, where the benchmark now uses shared noise and reporting helpers and the host test uses a shared process runner. Those are separate edits, though.

No new test is needed. The existing engine tests and the benchmark should build and behave exactly as before, and that is the check that nothing but text moved.